The single-instrument editor shows which instrument is playing, by its name or its file's name, but says nothing about the range of notes it covers. A player loading an instrument should be able to see its compass, its lowest and highest playable notes, next to the name.

In updateRegisterButtons, when a build exists, I take the bank's lock just long enough to copy the instrument name and sourcePath. Then I fall back to the file name when the name is empty or matches the default cbx::Instrument name. The instrument's rules already carry lowNote and highNote, but the editor never reads them, so the range is never shown.

I copy both bounds inside the same ScopedLock block as the name and path. That keeps all four values from one consistent state of the bank, and it avoids holding the lock while I touch UI. After the lock is released I pass the two values to a new showCompass helper. That helper and whatever component shows the range still have to be written and laid out. It should probably cope with odd values, such as lowNote equal to highNote or a zero default, and not show garbage. It also needs checking that showCompass clears or hides itself when build is null. A test should load instruments with known bounds and check that the displayed range matches, including after switching instruments.